A project whose M-files are named like C library functions or like functions the runtime already provides, such as time.m or abs.m, does not build. The translator writes files such as time.h into the working directory, where they can hide the system header of the same name. It also emits C++ functions called time or abs, which clash with the library's. Subfunctions get headers named only after themselves, so sub.h from one unit can collide with another. These units should build, and a rerun should still skip units that are up to date. If two M-files would end up with the same translated name, the walk should stop and name both.

Today the walk names every unit's outputs directly after the M-file: time.m gives time.h, time.cxx, time.o and time.r, and the C++ function is time. A subfunction sub inside helper gets its own header, sub.h. The only renaming is cpp_name, which appends "_" to C++ keywords and a few runtime type names. It does nothing about C library names, macros or headers, and nothing about library functions a user's M-file replaces. There is also an old length limit. A 32-character function name hit "could not find . in C++ filename", and the translator caps function names at 35 characters.

The root cause is that one string serves as the M name, the file stem and the C++ identifier. A user's function lives at global scope beside the C library and the runtime. A time.h in the current directory can also be picked up before the system header. So the file name and the function name need to be worked out from the M name, plus knowledge of which library functions the project shadows. That knowledge has to come from the reserved table after the user's M-files have been looked at, not from a fixed keyword list.

I don't want to reuse the trailing "_" for this. cpp_name already uses it for keywords and runtime type names, and the reserved file's [replace] section maps std to std_. A second meaning for the same suffix would invite collisions. A distinct "_m" suffix, used for both the file and the function, keeps the two kinds of renaming apart. time.m becomes time_m.cxx, time_m.h and time_m.r, and the body defines M<double> time_m(. Subfunctions get their unit's name as a prefix, so helper's sub becomes helper__sub with helper__sub.h, and two units' subfunctions can no longer overwrite each other. The 35-character cap and its parse of the file name have to go, since M names may have up to 63 characters. The failure case for the 32-character name disappears with it.

The main edge case is a real collision: abs.m and abs_m.m both map to abs_m. Letting the second overwrite the first would be silent and wrong. The walk should stop with "abs.m and abs_m.m would both be translated into abs_m". Reruns also matter. The summary now lives in time_m.r, so the skip check must look up the renamed summary, or every run will retranslate time.m.

Other parts move with this. Callers in main.cxx must include time_m.h and call time_m() and abs_m(...). The reserved table needs a shadowed marker so abs stops being the library's once abs.m exists. Fixtures that expect sub.h need to expect helper__sub.h, including the case where writing that header fails.

The test should write time.m, abs.m and a main calling both. It should check that the compile commands contain "-o time_m.o time_m.cxx;" and the same for abs, that the .h and .r files exist, and that each .cxx defines the renamed function. main.cxx should include the renamed headers and contain "time_m()+abs_m(-1.0)", and no time.h or abs.h should be written. After compiling, a second run should print "Skipping main.m", "Skipping time.m" and "Skipping abs.m", with only the link command left. A separate test covers the abs/abs_m collision message.